Several game behaviours are tested twice, once against internal pieces and once through play, and the suites are getting hard to keep in step. The guess rules' unit test is going away in favour of tst_play, which plays them. One of its cases must not be lost: a word with an emoji and a letter carrying a combining accent must still show its positions as the player sees the characters. The start-up error table also carries a folder-in-place case that can be trimmed, leaving the missing-file and bad-file cases.

The play tests drive a whole game from a word file and a script of steps ("name Al; sign in; child; guess a; board"), then compare what the player is told: sounds, letters, board cells. Today the rule that positions count characters as they are seen lives only in the rules test, where "😀Ae\u0301a" guessed with "a" yields positions 2 and 4. As that test goes, I want the same word in a play row. Written as a UTF-8 file line, with the child path and one guess of "a", the board should read "blank, A, blank, A". That gives four cells: the emoji counts as one and the e with its combining accent counts as one. The two music.wav lines come before it, as in the other rows. This pins the count through the file reading and the board, not just the rules.

The start-up error test builds a temporary dir and, for one row, makes a folder where Dictionary.txt should be, expecting error 75 "Is a directory". I am dropping that row with its "folder" column and the mkdir, so the data rows are now just a file (null for none) and the text told. The remaining rows still cover the not-found message, with its %1 path, and the "cannot start" message for a star line with no definition line after it. Whether error 75's wording is still checked somewhere else needs a look before I call it covered.

Nothing else in this file has to change: the existing helpers (writeBytes, CloseGuard) are used the same way. The other suites are being cut to match: the file-error prompt test keeps only the disk-not-ready retry and a check that a device I/O error asks nothing, and the repaint checks move here too.